When a run finishes with no findings, the findings list from an earlier run stays open. Double-clicking one of its rows then opens things from the newer run instead of the run that produced the finding. A row should always open what its own run wrote.

At present FormLogic keeps a single lastRun_, which StartRun overwrites. The relayed run end also updates its converted list. ShowRunFindings replaces shownFindings_ only when the new findings are not empty. So after a clean run the old rows stay listed, but lastRun_ already describes the new source and destination. A double-click on an old finding then probably resolves against the wrong folders. I could clear the list when a run has no findings, but the rows are still useful. Instead I keep the run that goes with the listed rows.

I rename lastRun_ to thisRun_, meaning the run in progress or the most recent one. I add listedRun_, which I copy from thisRun_ when ShowRunFindings replaces the list. I also rename shownFindings_ to listedFindings_ so the pair reads together. By the time ShowRunFindings runs, the converted list has already been filled in, so the copy is complete. Whatever handles the double-click, probably FindingOpened, must read listedRun_, and that still needs a check. The test should do a run with findings, then a clean run into another destination, then double-click an old row and confirm the preview caption still points at the first destination.